The parts tree in the desktop app is a QTreeWidget. Each row is a widget item, so the work of reading the database (pages of links, the cycle marker, the state and lock-holder text, the padlock icon, the extra columns for link values) is tied up with the widget, in the same class that decides which rows to read again after an event. I want the tree's data to sit in an item model that a plain tree view shows. The tree must look and behave as it does now, and its rows must be handled through model indexes.

Today PartsTree owns a QTreeWidget and does everything itself. Fill uses a TreeReader to read an object and sets the object text, the STATE value (left blank when the class has no life cycle), and the lock holder's login with a hand-drawn padlock. AddEntries builds the child items from a page of PageSize links. It marks a child whose object already appears above it with "already above: the tree has a cycle here" and sets LoadedRole on that child so it is never entered. It also adds a "more..." item that holds the last link in MoreRole. LinkColumn adds header columns the first time a link value name turns up. On top of that, Refresh, LoadChildren, LoadMore and Update choose which items to fill again or reload.

The trouble is that the reading and the bookkeeping are mixed into one class and kept on widget items. I want to split them. The reading, paging, cycle detection, lock display and link columns go into a model that PartsTree owns, and PartsTree keeps only the choice of what to read again and when. One thing does not move into the model: whether a row is expanded. QTreeView keeps that, so LoadChildren has to ask view_->isExpanded for each child before the children are cleared, and expand them again through the view afterwards. It still matches children by the object id of their link.

I am not keeping the widget and pulling only the helpers out, because the shared item pointers are the coupling I want gone. Once the tree works with QModelIndex, the window, the screenshot runner and the tests can all work through model() and index(), and nothing needs the widget type. The model gets the database and the logins map and is parented to the view, so the view's lifetime cleans it up.

Indexes need more care than item pointers. In Refresh I walk the top-level rows from last to first, so removing a row that no longer reads does not shift the rows still to be visited. In LoadMore I read the parent and the MoreRole value before I remove the "more..." row. In Update the refills run before any reload, and only the outermost reloads are done, so reloading one row never clears a row still waiting in the list. The roles are all stored on column 0, so anything that can hand me another column has to be moved back with siblingAtColumn(0). That covers the activated signal and the context menu lookup. The model also has to show an expand arrow on unloaded rows and hide it on loaded rows that have no children, which the widget used to do through child indicator policies.

Other code has to follow. DesktopWindow's View() replaces Widget(), and its connects move to QTreeView::expanded and activated. The current-item change now comes from the selection model, so the destructor has to disconnect that too. IsMore, KeyOf and LinkOf have to take indexes, probably in the header, and FindItem and ItemOf return an invalid index where they used to return nullptr. The screenshot runner walks rows with indexBelow.

The tests should still cover the lock column showing the holder's login with an icon, and showing neither once the part is unlocked. They should also still cover a refusal leaving the lock and the text in place. With a model the icon comes from DecorationRole, so a small helper that renders a cell as "[icon] dora" keeps the checks short. I would also like checks that expanded children stay expanded after an event reloads their parent, and that "more..." loads the next page.